Chat history is recorded, but there is no way to look through it or get rid of it without opening the program. Users want to search past lines from the command line, filtered by words, room, time and count, and to erase the history outright.

Today CStartRequest only describes a start: a host or join, a name, a colour, a directory, or an immediate exit with a message. The parser can express nothing else, so a history query has nowhere to go. Rather than bolting on a separate request type, I am extending this one, because main already inspects it once for nExitStatus. It can branch on searchWords and bForgetHistory before it changes directory or starts a room. Making searchWords an optional QStringList lets "no search" stay distinct from an empty word list. The parser still rejects blank words with a usage error. The room, since and limit fields travel as plain values, with 0 meaning any time and 50 as the default limit. That needs the QString include here.

The parser has to turn --since into milliseconds, accepting a date, a date with minutes, or a date with seconds. It must refuse a non-positive or non-numeric --limit, and a value option that swallowed the next option. It should probably also refuse a search mixed with starting a room. Tests should pin the defaults, each of those errors, and that a valid search request reaches the search runner rather than a start.